Exporting the caption insert currently writes the bare master picture over the chosen file before any caption is drawn, then reads that file back to draw on it. If anything goes wrong after that first write, the user's existing picture has already been replaced by an uncaptioned master, and the caption file next to it no longer matches. The export should leave the target untouched until the finished, captioned picture is ready. The exported BMP must stay byte for byte what users get today, for both the 1.50 and the 1.40 masters.

Today TForm3::BitBtn1Click calls SavePicture(Image1->Picture(), target), then LoadPicture(target) to get a drawing surface, draws the 38 captions, and calls SavePicture again before WriteCaptionFile. SavePicture writes the whole file at once, so a single failed save leaves the old file alone. But the first save is a real write of the target. Any failure after it, in the reload, the drawing or the second save, leaves the user's file holding the plain master. The round trip through disk exists only to get a fresh copy of the master, and QImage already gives me one by value.

So I take the surface straight from Image1->Picture() and write to the target once, at the end, before WriteCaptionFile, so the picture comes first and the caption file follows. For that write I use a platform-level picture file object, plat::PictureFile, built on the target name and saved with the finished surface. It should keep the write-it-whole behaviour that the local SavePicture had, which makes that helper and the QBuffer include unnecessary here. The local LoadPicture may still be used elsewhere in this file, and I need to check before touching it.

The risk is the output bytes. The old path drew on whatever the BMP reader returned, and for the indexed 1.40 master that might differ from the in-memory image. I expect the reader gives both masters back as they are, so drawing in memory should match. A test should pin that down. For each build's master, it exports once the new way. It then reproduces the old path: save the master with Qt's writer, read it back, convert it to RGB32 if needed, and export again with the same captions. The two files must be identical, and no message may be shown.